The whole-run benchmark keeps its own private copies of the child-process helpers. These are the code that spawns the orvane program with its output discarded and times it, the code that finds the program beside the benchmark, the elapsed-time helper, and the temporary folder for written pictures. A second benchmark file has the same kind of duplication for its GL-floor measurement. Now a video command is arriving, and more benchmarks will likely want to time fresh processes. These helpers should exist once and be shared, so fixes and behaviour stay consistent. What the benchmark measures should not change.

Today this benchmark file defines its helpers inside its own anonymous namespace. Ms_Since turns a steady_clock start point into milliseconds. Orvane_Program resolves /proc/self/exe and returns the sibling "orvane" path. Child_Ms runs argv through posix_spawn, sends stdout to /dev/null and dups it onto stderr, waits for the child and reports wall-clock time, with status set to -1 unless the spawn succeeds. KxCScratch makes a folder with mkdtemp under the temp directory and removes it in its destructor. None of this is tied to this benchmark. It is ordinary process and filesystem plumbing, and keeping it here means any benchmark that times a fresh process has to copy it.

The neighbouring benchmark is losing its inline GL-floor code to a shared header in the same way. I want the process helpers to follow that pattern: a header, bench_process.h, with the helpers in an orvane_bench namespace. The other option the file suggests is to grow bench_support.h, but that already holds model-finding support, and mixing posix_spawn and environ into it would drag fcntl, spawn and wait headers into every benchmark. A separate header keeps those includes with the only code that needs them, so I can drop fcntl.h, spawn.h, sys/wait.h and the extern environ declaration from this file.

In the benchmark body I bring the shared names in with using-declarations for Child_Ms, KxCScratch and Ms_Since. That way the existing calls read exactly as before. Orvane_Program is called once, so I qualify it there as orvane_bench::Orvane_Program. The local Clock alias stays because the file still uses it. The fs alias goes, since nothing left here refers to it. I need to check that Clock::time_point from this alias is the same type the shared Ms_Since takes. Both should name std::chrono::steady_clock, so it should line up.

The behaviour must not shift as the code moves. The shared Child_Ms should still destroy the file actions after timing. It should still start the clock just before the spawn, still leave status at -1 when posix_spawn fails, and still discard both output streams. KxCScratch should keep operator/ returning a string path and still remove its folder quietly through an error_code. The header needs include guards or pragma once and should keep its functions inline, so that two benchmark translation units can include it without duplicate definitions.

There is little to test in the usual sense. The benchmark should build and run: BM_Whole_Run should still skip with its error when the model is missing, and its timings and split counters should still come out the same. A build where two benchmarks include the new header would catch any ODR or linkage mistake.